The wizard's port page and the serial panel disagree about what a serial transport port is, and both get it wrong. The wizard caps ports at 10,000, accepts blanks around the digits and has a separate "less than 0" message. The serial panel rounds fractions, takes exponents and lets 0 through once the reserved question is confirmed. Every window that writes a serial port should follow one rule: plain ASCII digits, 1 to 65535. Anything else is refused as an invalid port, and ports below 1024 still need the operator's confirmation. What the operator is shown should be exactly what gets written.

Today CheckPortNumber lives beside the wizard's serial pages and is built on SerialPageNumber, the general number reader those pages use. It takes whatever that reader accepts, which includes a leading minus and surrounding blanks, since " 3001 " currently passes. It reports AboveMaximum past kHighestPort (10000), BelowZero for negatives, Invalid for zero, and Reserved below kFirstUnreservedPort. The port page turns those verdicts into boxes: "greater than 10,000!", "less than 0!", "invalid port number!", or the reserved-port yes/no question. The serial panel applies its own, looser reading. It rounds half to even, accepts "1e3", and treats 0 as a reserved port the operator can confirm. So the same text can be a port in one window and not in the other.

The fix is to make the port rule a single shared thing. It goes next to kHighestPort and kReservedPortQuestion in the serial port numbers header, and both windows call it. I don't want to keep routing through SerialPageNumber. That reader exists for other numeric fields and is meant to be lenient about signs and blanks, and tightening it would change those fields too. The new check reads ASCII digits only: no sign, no blank, no decimal point, no exponent, no "&H" prefix. It then classifies the value as 0 invalid, 1 to 1023 reserved, 1024 to 65535 accepted, and anything above that AboveMaximum. A negative can no longer be spelled, so BelowZero disappears from the enum and from the port page's switch, along with its message box. The "greater than" box changes to 65,535. The verdict's port field now holds the number whenever it is a port, reserved or accepted. A small IsPort helper saves callers from repeating that pair of checks.

The edge cases need care. A long run of digits such as "99999999999999999999" has to come out as AboveMaximum, not overflow into something small, so the reader should stop accumulating once it passes the maximum. Leading zeros are still digits, so "01024" is 1024. "-0" and "-1" are both simply invalid now. "0" stays invalid rather than reserved, which changes the serial panel's earlier behaviour where 0 could be confirmed. A fraction like "1023.6" used to round and ask. Now it is refused outright, so the value checked is the value stored.

Beyond the wizard code, the serial panel has to drop its rounding path and call the shared check. Its refusal then marks the label red the way the other refused fields do, which still needs a look at which labels that touches. The wizard header and source lose their copies of the enum, struct and function. The shared check needs a definition in a source file the tests link against.

The tests should pin the boundaries 65535 and 65536, 1024 and 1023, 1 and 0. They should also cover the oversized digit run, the leading zero, and each form now refused: a leading or surrounding blank, a plus or minus sign, a fraction, an exponent and a hex prefix. On the port page they should check which box text appears for each, that 80 and 1023 store only when the question is answered Yes, and that the first box's prompt reads the 65,535 wording.